The menu stage-event handling plays its menu-in and menu-out sounds using bare numeric sound IDs (0 and 1). This is hard to read and easy to get wrong. These calls should use the named sound-effect identifiers now shared across the game's screens, so that every screen refers to a given sound in the same way.

In MenuScreen::HandleStageEvents, the MENUIN, MENUIN2 and MENUOUT events each reset helpInputState and call game.PlaySound with a literal ID. MENUIN and MENUIN2 use 0, at volumes 255 and 100, and MENUOUT uses 1. Other screens are switching to a shared sound-effects header with names such as kSfxMenuMove, kSfxMenuClick and kSfxEngineBase. Several of them are also dropping local constants like kEngineSoundBase and kArrowSound. Raw numbers left behind here would be the odd ones out.

I'll include the shared header and replace 0 with kSfxMenuIn and 1 with kSfxMenuOut, keeping volume, channel and loop arguments untouched. I'm not adding file-local constants, because the whole point is one table of sound IDs rather than per-file copies. The one thing that must hold is that kSfxMenuIn equals 0 and kSfxMenuOut equals 1 in that header, which I still need to check. A test, or simply a compile with a static_assert, should pin those values so the played sounds don't change.